The oracle scenes check that the shipped road agrees with the plain reference road within bounds, but they give no way to tell whether a change to the road altered its output at all. When I refactor the vector or fused code, I want to run the scenes on two builds and compare what the road produced on each instruction set, byte for byte. Please let the oracle test optionally write out the shipped road's audio and meter output per scene and instruction set, switched on by an environment variable (PELMORA_RENDER_DIR) naming the output directory. Document this in the design notes under "Checking a change".

Today the AgreesWithThePlainRoad test plays each scene on three signals (tones, noise and bursts) and, for each instruction set from roadtest::instructionSets(), compares playRoad's Played result with the reference. It measures the difference in dB against boundDb, so a small drift that stays under the bound goes unnoticed. For checking a change that should be bit-identical, such as reordering lanes or switching the AVX-512 path to Float8, tolerance is not enough. Exact comparison between builds needs the raw output itself.

I'll read PELMORA_RENDER_DIR once per test. I treat an unset or empty value as off, so a stray empty export doesn't write into the working directory. When it is set, after each playRoad call I append the output to dir/<scene>.<set>.f32, using pelmora::nameOf for the set name. The layout is the left and then the right channel audio, then every meter vector in block order, all as raw floats in native byte order. The tones signal comes first in the loop, so it opens the file with "wb" and the others append. A rerun therefore truncates rather than piling up stale data. I create the directory with create_directories, ignoring its error code, because fopen failing reports the real problem anyway. A separate tool or a pair of files per signal would be more machinery than a cmp between two directories needs. Keeping it inside the oracle test also reuses the exact inputs and scenes already defined. I write only the shipped road's output, not the expected one, since the reference road is what the change usually doesn't touch.

I must check every fwrite count and the fclose result. A partial file would make a later byte comparison look like a behaviour change, or worse, match by accident. So the helper returns false on any failure, and the test reports that with EXPECT_TRUE and a message naming the directory, without stopping the agreement checks. It goes after the ASSERT_EQ on meter sizes, so it never writes a mismatched Played. Depending on iteration order to decide truncation is fragile. If the signal list changes, the first signal must still be the one that truncates, and I'll note that in the comment.

The header comment gains a note on the variable pointing to docs/DESIGN.md, and that section probably needs writing or updating to describe the workflow. Testing this is mostly by use. With the variable unset, behaviour is unchanged. With it set, each scene and set yields one file whose size matches the audio plus meter floats for the three signals.